When several twinlinkd services share one MQTT broker, none of them says who it is or what it holds. Each should publish, retained, its version, the URL of its HTTP API if it listens on TCP, and the module IDs it owns, so the other instances and tools can find it.

This header declares the Home Assistant discovery payload builders, SwitchConfigJson and ButtonConfigJson. Nothing here describes an instance. The front end is becoming federation-aware. It gets an instance name in TTopics and a TInstanceFacts carrying version, API URL and takeover delay, and it calls PublishInstanceInfo when it is constructed. That publication needs a JSON body, and the builders already live here, sharing Q and JsonText. So InstanceInfoJson belongs next to them, taking version, apiUrl and a vector of module IDs (hence the new vector include).

The main edge case is an instance with no TCP listener. In that case ApiUrl returns an empty string, and the payload should carry null for "api", not an empty string, so readers can tell "no API" from a malformed one. Module order follows the vector the caller passes. The federation test should check that "version" is present, that "api" is null without an [http] listen and is the listener's URL with one, and that "modules" lists the IDs the instance owns.